For a large radial basis system, the square matrix held by RadialBasisSystem is zeroed on a single thread when the object is constructed. On multi-socket or NUMA machines, all of those pages then land on one node. The factorisation and the solve that follow are multithreaded, so they end up pulling most of their memory from a remote node and run slower than they should. The matrix should start zeroed exactly as it does now, but its memory should be spread across the threads that later work on it. The behaviour and results of solve must stay the same.

Right now the constructor builds elements_ as a std::vector<Element> of order_ squared copies of Element(0). The vector's fill constructor writes every element from the constructing thread. With first-touch page placement, that one thread decides where every page of a matrix that can be very large is placed. Later, dlansy_, factoriseUpper, dsytrs2_ and dsycon_ read the same buffer through a raw pointer. Any threads they use, apart from the ones pinned by SingleThreadedBlas from the norm onwards, find the pages on whichever node did the zeroing.

A vector always value-initialises its elements before I could touch them in parallel, so I can't fix this by keeping the vector and filling it again afterwards. I'll hold the storage in a std::unique_ptr<Element[]> allocated with new Element[count]. For a trivial Element such as double this leaves the memory untouched. Then I'll zero it with Parallel::forRanges, in chunks of 1 << 18 elements, so that several threads do the first touch. The header needs <memory> and a comment explaining why this isn't a vector. Every call that used elements_.data() switches to elements_.get(). I should also check the rest of the class for other uses of vector members, such as size(), operator[], iteration or copying. The implicit copy constructor is deleted now, which is probably fine, but I still need to confirm nothing copies the system.

Some edge cases. order_ is clamped to be non-negative, so the count can be zero. new Element[0] is valid, and forRanges should then do nothing, though I need to confirm how it behaves with a zero count. The products are computed in std::size_t, as before, so a large order doesn't overflow int. Chunk boundaries don't matter for correctness, because each range fills a disjoint span. A test should check that a newly built system is entirely zero across several chunks, including a size that isn't a multiple of the chunk. It should also cover order zero and negative order, and confirm that solve gives the same answers and singular-matrix errors as before.